On the host, each connection tracks its game-data transfer as a raw string such as "WAITING_FOR_DATA_GAME"n or "GOT_DATA_GAME". Readers such as the progress display parse this text by its prefix and last character. That is fragile, and a malformed section number can slip through. The state should be typed: outside the transfer, waiting for section n, or all received.

Today `stanDanych` on a connection is a `std::string`. Code that reads it compares it to protocol names. `PostepTransferu` checks `starts_with("WAITING_FOR_DATA_GAME")` and turns `back() - '0'` into the section, which only works while the section is one digit. The host's acknowledgement handler finds `GOT_DATA_GAME` anywhere in the name with `find`, so "xGOT_DATA_GAME3" is taken as a malformed acknowledgement and rejected. It also only checks the first character after the prefix, so "GOT_DATA_GAME3x" passes too. Mixing protocol text with internal state is the root of this.

I'll replace the string with a small value type that holds a stage (outside, waiting, received) and the next section number. It gets `Czeka(n)`, `Odebrane()`, `CzyCzeka()` and a defaulted `operator==`, so tests can compare states directly. Its default is the "outside" stage. A bare enum would lose the section number, and a separate int next to the string would keep the fragile half. The host's parsing moves to the shared message table, which gives back `k.liczba`, so `Potwierdzenie` takes an int. `PostepTransferu` becomes `sekcja * 100 / 8`. The test should pin down the new acceptance rules. "xGOT_DATA_GAME3" is now ignored with `true`. "GOT_DATA_GAME3x", "GOT_DATA_GAME12", a bare name, and a non-digit are all rejected, and in each of these cases the state is left unchanged.